The dispatcher, the plain-text reader and the search run each build their "kind|reason|path" result lines by hand. Several of them hard-code the Chinese text and the separators inline. Because of this, message wording and layout can drift between call sites, and none of it is covered by tests. I want every one of these user-visible lines to come from the shared result-messages module and to be checked there. A reader error that reaches the dispatcher uncaught should also be turned into a readable message instead of falling through to a generic one.

Right now GetFileText builds its "文件不存在。" line, the "错误。" / "不是有效的doc、docx文件。" line, the beyond-limit line and the exception-text line directly with ResultMessage. TSearchRun goes further and concatenates "提示|文件大小为0字节|" and "错误|正则表达式匹配超出限制。|" by hand. The message module already has helpers such as TooLarge and BinaryFailure, so the simplest fix is to add small named helpers next to them. Those are BeyondLimit, FileMissing, NotDocOrDocx, UnexpectedFailure, ReaderFailure, PlainOpenFailure, PlainHint, EmptyFile and RegexLimitExceeded, and each call site then uses one. I keep the odd "错误。" kind with its full stop for the doc/docx case so the text users see does not change, and I leave a comment explaining why it is there. ReaderFailure puts BinaryFailure's wording in the reason field. GetFileText gets a BinaryError catch that comes before the std::exception one, so reader errors get their proper words.

A test should split each of the new messages into exactly three fields. It should check the kind and reason of each and confirm the path survives intact, using a path that contains spaces and CJK characters. While I'm in there, I'll also pin down BinaryFailure's wording for every BinaryErrorKind, including the layout kinds that prefix the file name and the errno-based ones.